The transfer figures tool only measures both ends together in one process over loopback. That tells us little about a real link, and the resident size it reports mixes the sender and the receiver. We want to run the sending end and the receiving end as separate processes, for example in two network namespaces driven by a bench script. Each process should report its own CPU time. The receiver should also report its elapsed time and its own resident size. It should also be possible to compare hashing digests inline against hashing them on a separate thread. Without these figures we cannot judge the cipher and digest work.

Today the tool has two modes. "big" times a plain copy against our transfer of the same size. "small" compares many small files against one file of the same total size. In both, ourTransfer builds a TransferServer and a TransferClient in the same process on QHostAddress::LocalHost. Each side gets its signing key freshly from MakeSigningKey, and the offer is passed between them in memory. Since both ends share one process, the reported resident size bounds the receiver only loosely. Nothing reports CPU time, which is the figure that matters now. The handshake negotiates AES-256-GCM or XChaCha20, and Blake2bDigests can hash on a thread of its own, so I want to see how much processor time each choice costs.

I'll add two modes. "serve WORK PORT PATH..." offers the paths on a fixed port and writes the offer to WORK/offer. It serves a single transfer and exits. "fetch WORK ADDR DIR" reads that offer, fetches from ADDR into DIR, and prints seconds, resident size before and at peak, the growth between them, and CPU seconds. The two processes cannot share keys in memory, so keys come from seeds stored in WORK. Whichever side starts first writes both seeds, sender.seed and receiver.seed, with SigningKeysFromSeed deriving the pairs. Each side then holds its own secret and the other side's public key, exactly as ConnectionHandshake expects. I considered passing keys on the command line. Shared seed files are simpler for a shell script and keep raw key bytes out of argument lists.

Both the seed files and the offer are written to a ".new" name and then renamed, so the other process never reads a partial file. A seed with the wrong length counts as missing and gets regenerated. Two processes could in principle both create the same seed at once. That is probably fine because the script staggers their starts, but I should check this against tools/transfer-bench.sh. The fetcher polls for the offer up to 500 times, 20 ms apart, because the server may not have written it yet. If no offer parses, it reports an error and returns 1.

At the end, each side pumps the event loop briefly before returning. The server does so because the finished signal may arrive before the last bytes leave the socket. The client does so because its final Done frame still has to reach the sender. Without that pump, the other side could see the cut as a failure. The client takes its peak resident size on every progress signal and once more at the end, following the pattern of the "big" mode. cpuSeconds reads getrusage(RUSAGE_SELF), adding user and system time across all threads. That covers the digest worker thread, which a wall clock or a single-thread timer would miss. The "big" mode also gains a total-CPU line covering both ends.

To compare digest hashing inline against the worker thread without a new flag, every place that calls Blake2bDigests passes true unless LANYX_DIGEST_INLINE is set in the environment. This includes the existing loopback path and the two new ends. An environment variable keeps the argument syntax unchanged and is easy to set per run from the script. The usage text gains the two new forms. "serve" needs at least one path, so it requires argc >= 5, while "fetch" requires exactly 5.

To check the result, run serve and fetch against each other over loopback with a known set of files. Confirm that both exit 0, that the fetched tree matches the original, and that fetch prints all five figures. Delete one seed file to confirm it is regenerated. Start fetch before serve to confirm the polling waits for the offer. Run with LANYX_DIGEST_INLINE set and unset to confirm both modes still complete the transfer.